In SaverWindow, two spots carry small structural untidiness. DistributeSpan recomputes the dirty rectangle, shifted into all-monitor coordinates, once for every screen, even though the result never changes from one screen to the next. LoadImages declares the `images` and `jobs` vectors at function scope, far from where they are used, and `images` is apparently unused. I want both tidied so the code reads clearly, with no change in behaviour.

In DistributeSpan, the `changed` rectangle is built from `dirty` and `spanArea_`. Neither depends on the loop variable `s`, yet it is rebuilt for every entry in `screens_`. I'll compute it once before the loop and keep the comment noting that it is in the same all-monitor coordinates as each `s.monitor`. Then the only per-screen work is the intersection with `s.monitor` and the shift into that monitor's local coordinates. The result is identical for any number of screens, including zero, and an empty `dirty` still returns early before `changed` is ever built.

In LoadImages, `images` and `jobs` are declared near the top next to `decoded` and `drawn`. In the code I'm touching I see no use of `images`; I'll drop it, but I still need to confirm it isn't referenced anywhere else in the function. `jobs` is filled only in the else branch that builds TransitionGroup jobs from `drawn`, so I'll declare it there. Before that, I must check that nothing after that branch reads `jobs`. Neither edit changes behaviour, so existing tests of span distribution and image loading should pass unchanged. A useful test would check that a dirty region crossing two monitors is split and offset correctly for each one.